The image-button class is spelled Timagebutton. That breaks the capitalisation that sibling types such as TFlatPanel and TLbBackground follow, so the name reads badly and is easy to mistype. It should be renamed consistently everywhere it appears, and the main-window tests should still build and pass.

The main window declares its buttons as Timagebutton pointers: button_start, button_sendscore, button_highscores, button_cancel, button_namedone, button_updateyes, button_updatecancel and Image7. The factory helpers makeButton and panelButton construct and return that type, and every connect call on those buttons names &Timagebutton::clicked. The main-window test also counts card cells with findChildren<Timagebutton *> against a pattern over label_card names and expects 75. The rename has to reach all of these at once, or the build fails.

I am renaming the class itself to TImageButton rather than adding a typedef alias. An alias would leave two spellings in use and would not settle which one is correct. The forward declaration in the header, the helpers, the connects and the test all switch to the new name. The class's own header and source, and any other users in the project, still need a look so that nothing keeps the old spelling. Only the type name changes, so the test should still find exactly 75 card buttons.